In the room editor, the seats and building number boxes can be left empty or given a number outside their range, and Qt quietly puts back an old value. OK then saves a number the user never saw or meant. Typing should end properly before saving. A refused number should stop OK until the user sees it, and an emptied box should go back to the shown room's own stored value.

Today RoomEditor::saveRooms reads seatsSpin and buildingSpin without first ending any typing still in progress in them. openToChange shows the shown room's stored joysoni and bino, then calls edits_->forget() so those program-made fills do not count as user edits. openToAdd never resets the edit tracking at all. The shared UserEdits now keeps track of its StoredNumberBoxes. It can end their typing, restore the value shown at opening when a box is left empty, and unmark a box whose refused number was not an edit before. For that it has to know when the editor opens. So I wrap the stored-value fills in a UserEdits::Opening scope in place of the trailing forget(). I also open that scope at the start of openToAdd. The same pattern goes into the subject and class editors.

saveRooms begins with a guard on edits_->endTyping() and returns early when a box refuses. The box then shows its held number selected with a beep, and nothing is stored. One edge case: the refusal can happen as OK takes focus, before the click runs. The box shows it once more inside endTyping, so the click still stops.

A test should cover three things. Typing an out-of-range seat count and pressing OK saves nothing. Emptying the box when changing several rooms keeps each room's own seats. Opening to add starts with no fields marked as edited.